The tests only try the backup and suffix options one run at a time. A realistic day involves a slip, its retry, a damaged file, and batches written to another directory, with or without --parents. Before that ends with a plain -v -b run, nothing checks that this run still keeps the earlier file as sites/B/site.hex~ and succeeds.

The data rows around --backup=none and --suffix each exercise one option against the slip in isolation. The test already accepts several commands joined by ";", as the "-n over an up-to-date one" row shows with "-f slip; -v -n slip". So I can describe a whole day without touching the test body. My row runs the slip, runs it again, points the tool at checksum.hex in A, converts into out with -d, converts again with --parents -d out, and finally runs -v -b. It expects "kept as sites/B/site.hex~" and 0, like the --suffix row expects ".orig".

What I want pinned down is that the earlier steps leave nothing behind that changes the final -b run. The retry must not count as a fresh conversion that disturbs the backup name. The damaged file must not poison later runs. The -d out batches, with or without --parents, must write under out and not over sites/B. I leave the last column empty, as --suffix does. I still need to check how the harness applies the expected text and exit status across several commands: whether they refer to the last run or to the whole sequence.